The offscreen convert run leaves the browser's caches and settings in the user's real cache and config folders instead of its private folder, which goes away when the run ends. Also, when convert keeps existing files rather than writing chapters, it still exits 0, so scripts cannot tell.

PrepareOffscreenEnvironment already makes a private runtime folder and points XDG_DATA_HOME at the private root, because the window keeps its working folders under the data folder. XDG_CACHE_HOME and XDG_CONFIG_HOME are left alone, so the browser probably writes its caches and settings into the user's home. I could make separate subfolders for each, but the root is private and goes when the run ends. Pointing all three variables at the same root in one loop keeps things simple, and nothing is left behind.

In RunConvert, when dialogs.keptFiles is above zero, the code only prints a note. It then falls through to an exit code that depends only on failed, succeeded and the pdf option, so a run that kept existing files in place of chapters can still end with 0. I want that run to return 1, and the message should say the files were kept instead of their chapters, with --replace still named as the fix. A test should run convert twice without --replace and check for exit 1 and this message. That needs the shared RunCli helper, which can take a tag so that runs made at the same time keep their output files apart.